The administrator's extra mail header is copied into the mail data almost as it is. If a line of it starts with a ".", it goes out unchanged, and a line holding only "." ends the mail data in the middle of the header block. A body line starting with "." is already escaped by doubling the dot. Header lines should be escaped the same way, so that no header text can end a mail early. The header behaviour and the limit on how long a server reply may take should also be pinned down by tests.

In HeaderLines, the administrator's header text is first run through NormalizeLineEnds. Each line is then checked on a trimmed copy: a line that is empty or only whitespace is dropped, since it would end the header block early. Each line that is kept is joined with CR LF. Nothing checks how a line starts. MsgBody sends the body through PrepareBodyForWire, which doubles a leading dot, but the header lines skip that step. A header line of just "." therefore goes onto the wire as ".\r\n", and the server takes that as the end of the data. Whatever follows, the rest of the header, the body and the real end mark, arrives as stray commands.

The fix belongs in the same loop: when a kept line starts with ".", emit one extra "." in front of it. I could also push the finished header block through PrepareBodyForWire. But HeaderLines already has its own rules for line ends and blank lines, so one extra check on the first character keeps both jobs in one place. The dot check has to use the line as it is, not the trimmed probe. A line like " ." is sent with its leading space and does not end the data, so it needs no escaping. The header comment in the client describes how MsgBody treats bodies, and it should now say that extra-header lines get the same doubling.

Edge cases the tests should fix in place. An empty extra header leaves only the fixed Date and Message-ID lines after X-Mailer. Mixed CR LF, LF and lone CR line ends, and blank or whitespace-only lines between them, should come out as exactly "A: 1" and "B: 2" with CR LF. When the extra header supplies its own Date and Message-ID, in any letter case, the fixed ones are left out. A field name that appears only in the middle of a line must not count as supplying one. A lone "." becomes "..". Leading dots are doubled on every line, so ".A: 1" becomes "..A: 1" and ".." becomes "...".

For each case I check the wire text from "X-Mailer: 2.1" through the header lines, the blank line, the body "Hello" and the end mark, up to QUIT. I also check that "250 queued" appears at most once in the transcript. That is the real proof that the server saw one end of data, not an early one plus a second. The Date and Message-ID placeholders are replaced with the fixed-clock values, so each case lists only the lines that matter to it.

A separate point belongs in the failure table: how the reply time-out is measured. A server could send a multi-line HELO reply a byte at a time, each piece well within the time-out while the whole reply is not. The test should show that the bound covers the whole reply and not each read. At HELO this has to surface as "Socket Initialization error". Whether the read loop already tracks a deadline across pieces, or resets a per-read time-out, still needs a look. If it resets, that has to change as well.

Other parts of delivery move alongside this: a field whose value was trimmed to nothing now gets no mail. Those are covered by their own tests. Here I keep to the client's header handling and the reply time-out.